Reading a frame's value through GetFrameValue does more work than it needs to. Each FrameID() call hands back a fresh copy of the four-character ID string. The lookup also goes through a position-based Find and then an Item fetch. Looking up a value should be cheap, and it should still return the first frame carrying that ID.

Right now the FrameID() getter on clsFrame and on each concrete frame class (clsTextBearingFrame, clsRaw_Frame) returns std::string by value. So every comparison against an ID copies the member. GetFrameValue calls m_impl->Find, which probably walks the frames comparing IDs. If Find returns something other than 0, GetFrameValue then fetches the frame again with frames.Item(position). I'm changing the pure virtual in clsFrame to return const std::string&, and every override has to match, including clsRaw_Frame and any other subclasses that still need a look. That's safe here because the overrides return a member that lives as long as the frame does. Callers that store the result in a std::string keep working, because they make their own copy.

GetFrameValue will scan m_impl->frames directly and compare each FrameID() against the looked-up ID. It stops at the first match and strips '\0' bytes the same way as before. When nothing matches, it returns an empty string. Tests should cover three cases: a missing ID gives an empty string, duplicate IDs give the first frame's data, and embedded NULs are still removed.